Choosing GRAPH.RES's interface count currently depends on finding one particular executable name, VRLENK.EXE or VK_CD.EXE, in the game directory. Installs that lack those exact executables get no firm guess, and the game-to-count mapping is hardcoded in this tool. The count should follow the engine's shared game detection, so that every tool identifies the installed game the same way.

Right now InterfaceCounts returns the forced value if one is given. Otherwise it probes for VRLENK.EXE and returns 10, then VK_CD.EXE and returns 7, and falls back to trying both. This duplicates game identification and the per-game GRAPH.RES base inside this tool. Presumably the engine's game profile data already knows the per-game graph base and how to recognise each game from its files. I'd rather feed the directory listing into vrlenk::DetectGame and use profile.graph_base than add more executable names here.

I list game.dir through game.files.list_directory and lowercase each filename by hand, ASCII only. I'm assuming DetectGame expects a lowercase name set; I should check that. When detection fails (number == 0), I still return both candidates, now taken from MakeGameProfile(1) and MakeGameProfile(2) rather than literals. The forced path stays first and untouched. A test should check that a directory with mixed-case filenames still detects the right game, that an unrecognised directory yields both bases in the order game 1 then game 2, and that a forced value overrides detection.